CREATE DIMENSION validation has gaps in the test coverage of the Oracle-emulating engine. An attribute whose level is undeclared, a JOIN KEY that references an unknown level or a nonexistent column, a hierarchy with no closing parenthesis, and a level key on a view all need to fail with the correct Oracle error. A failed create must also leave no dimension behind in user_objects.

The step table already checks a few CREATE DIMENSION errors: a duplicate hierarchy gives ORA-30346, and a dimension with no LEVEL clause gives ORA-00905. After that come the drop of a missing g2 (ORA-30333) and the drop of geo. Several other malformed forms are untested. An ATTRIBUTE clause naming a level that was never declared, and a JOIN KEY ... REFERENCES pointing at an unknown level, should both give ORA-30342. A JOIN KEY on an unknown column should give ORA-00904. A hierarchy missing its closing parenthesis should give ORA-00907. A level defined on a view should give ORA-00942, because only tables qualify. Each of these paths in the parser or validator probably still needs a look, to confirm it reaches the expected code rather than a generic syntax error.

I create a real view, city_v, so that the ORA-00942 case fails because the object is a view, not because no object exists. Once all the failures have run, I count DIMENSION rows in user_objects and expect exactly 1, the geo dimension. That shows no half-built g2 survives an error. The drop steps that follow stay the same and still finish with zero user_dimensions.